Opening a file for writing is refused today: any nonzero mode passed to Mp4ff_Open returns kMp4BadArgument because the library has no writer. Callers need to create MP4 files through the same handle API, using modes 1 and 2 with a track kind. The file must be finalised when Mp4ff_Close runs, and a failure there must be reported.

The Mp4File struct carries only a writing flag for the write side, and Mp4ff_Open rejects every nonzero mode. The writer itself goes in a separate source file. This shared header has to declare its two entry points, OpenForWriting and CompleteFile, and give the struct the fields they need: the mode, the next track id, and the audio and visual profile bytes for the header, both starting at 0xFF. Mode 1 also needs a temporary table file. I make it a plat::FileStream member so it is closed and removed whenever the handle is deleted, on success, on an open failure and on close. That avoids scattering explicit cleanup calls.

In the open path, kind becomes required for writing, and mode and kind are range-checked. In close, CompleteFile's error takes priority over the close result. The read calls should check writing before hasAudio and hasVideo, so a write handle always gets kMp4WriteMode. Tests should cover bad modes and kinds, a null kind, read calls on a write handle, and that the temporary file is gone after a failed open and after close.